The sway window server only learns where the pointer is through its own pointerSeenAt method. Code that reports pointer sightings cannot pass them to it without knowing the concrete sway type. Any Wayland backend should be able to receive these sightings through a shared interface, so the reporting code stays independent of the compositor.

SwayWindowServer keeps the last pointer position in pointer_ and returns it from pointerLocation(). It fills that value only through a plain, non-virtual pointerSeenAt(Point). Sway's IPC can't report the cursor, so the masks' pointer events are the only source. Whatever feeds those events therefore has to hold a SwayWindowServer itself, which ties the mask side to sway. I'll add a small PointerSightings interface in platform/wayland with a pure virtual pointerSeenAt(Point). SwayWindowServer will inherit it alongside WindowServer and override the method. I'm not putting the method on WindowServer, because that port is shared and most backends have no use for pointer sightings.

The doc comment about enter and motion events in layout points probably belongs on the interface now, so I'll move it there. I also need to check where the masks currently reach SwayWindowServer and switch them to take a PointerSightings. The behaviour stays the same: the latest sighting wins and pointerLocation() stays empty until the first one. A test should feed a sighting through a PointerSightings reference and then check that pointerLocation() returns it.